Rendering a batch of cards is slower than it needs to be. Every card allocates a new full-size canvas for each side and new plane buffers for the job, and the plane bytes are copied again when they are written into the job. For large batches this churn of big allocations adds up. The renderer should reuse that memory from one card to the next, and avoid the extra copy. Output must stay byte-for-byte the same for every card, including when one card has an overlay and the next does not.

Today `CardRenderer::render` builds a local `std::optional<SideCanvas>` per side whenever outputs are not `CheckOnly`, and a local `std::array<std::optional<SidePlanes>, 2>` that it fills for the job. `drawSide` starts the canvas by assigning the design's background to `colour()`. `buildCardJob` then wraps each plane vector in a freshly copied `QByteArray`. So each card pays for two canvases, their K and knockout state, four planes per side, and a copy of every plane.

I'll move the canvases and planes into `Impl` as per-side members, with each canvas created lazily the first time its side needs drawing. Because a reused canvas still carries the previous card's K and knockouts, assigning the colour is no longer enough. `SideCanvas` needs a `reset(background)` that restores the background as the colour and clears K and knockouts without reallocating, and `drawSide` calls that. The planes passed to the job become an array of `const SidePlanes*` pointing into `Impl`, with null meaning "no side". That is a simple change in signature for `buildCardJob` and its declaration. Since the planes now outlive the call, `buildCardJob` can use `QByteArray::fromRawData` instead of copying, provided the job is built before the next render touches them. `overlayHoles` must be reset each card, or a previous card's overlay would leak into one without. The `CheckOnly` path now tests `outputs` directly, because the reused canvas may already exist. The floor benchmark should also reuse its picture and planes so the comparison stays fair.

Tests should render two different rows back to back and check that each card's pictures and job bytes match those from a fresh renderer. They should use a design with overlay on one row only, and K on one card but not the next.